Filling holes in a byte image whose cells hold a value other than fg or bg misbehaves. Such an image is outside the binary contract, but it still happens. The background labeller can leave some bg runs unlabelled in that case, and the fill code then uses a negative label as an array index. The fill should stay well defined on such input. It should read and write only memory that exists, change only bg cells, and leave fg cells and any third value exactly as they were. It should also keep its pass count over the image low.

Right now `fill_labelled` walks the background runs four times through `bg_runs`, and each pass reads `labels[at + s]` for the first cell of each run. The first pass finds `top`, the largest label, and returns if `top < 0`. The second marks `index[L] = 1` and then compacts the labels to 0..n-1. The third builds the `extent` per component through `ext[index[L]]`. The last does `fill[index[L]]` to memset the chosen runs to fg. Nothing in these passes checks that `L` is non-negative.

That is the bug. Where the image holds a third value, the labeller can leave a bg run unlabelled, which probably shows up as a negative label. Then `index[L] = 1` writes before the start of the `index` allocation, and the later `ext[index[L]]` and `fill[index[L]]` read through garbage. If every run is unlabelled, the early return on `top < 0` hides the problem. One unlabelled run mixed in with labelled ones is enough to trigger it.

The smallest fix is an `L >= 0` guard in each lambda. But that leaves every pass reading the label image again, and that second large array is the costly part. I would rather read the label image exactly once. One cheap pass over the cells counts the runs. A second pass copies each run's label into a `label` array of `nruns` entries and tracks `top`. The remaining passes consume that array in run order with a running counter `k`. This works because `bg_runs` visits runs in the same deterministic order every time, driven only by `cells`, and `cells` is not touched until the final fill pass. That keeps four passes over the cells, with only the second reading the label image. After compaction I overwrite each `label[i]` with its final compact id, so I can free `index` early and no later pass needs it.

For unlabelled runs I map them to one extra id, `n`, instead of skipping them. That way the later passes need no branch. `ext` and `fill` both get `n + 1` entries. The extent loop sets `lo` only for `i < n` and builds candidates only from the first n components, so entry n collects size and bounds but can never be selected. Because `fill` comes from calloc and `holes_select` only marks what it is given, `fill[n]` stays zero and those runs are never overwritten. I still need to confirm that the candidate loop really runs only to `n`.

On the edge cases: with no runs at all I return before allocating. When all runs are unlabelled, `top` now starts at 0 rather than -1, so `index` has one slot and `n` is 0. Every run goes to `ext[0]` and `fill[0]`, both of which exist, and nothing is filled. The `count > max(keep, 0)` guard on the final pass stays, and the pass resets `k` before it runs, as the extent pass does. The cleanup at the end frees `label` in place of `index`, which has already been freed.

A test should feed `bytematrix_fill_holes` small random matrices that mix FG, BG and a third value such as 77. It should cover many sizes, including a single row or a single column, and assert that every cell not equal to BG comes out unchanged. That pins down that the fill changes only bg cells and never touches the third value. Running it under a memory checker would also catch any stray negative index.